Refreshing the register readings table rewrites every row by deleting it and inserting a fresh one at the same index. For a full table, each row's removal and reinsertion shifts all the rows below it twice. Rows should be rewritten in place, with the table's visible behaviour and peer notices unchanged.

Today ShowReadings loops over all RegisterCount rows. For each row it calls DeleteItem, then InsertItem with the decimal text, then SetItemText for columns 1 to 4. Each delete and insert reshuffles the rows vector below that row, so a full refresh costs far more than it should. The cost is the delete-then-insert pattern, not the per-cell writes. I don't want to drop the delete/insert semantics in ShowReadings alone, because focus handling, an open edit and the peer's RowDeleted/RowInserted/CellChanged sequence would then differ. So ListView needs a ReplaceItem that takes a span of Text pointers and behaves exactly like that sequence. ShowReadings then just builds a five-element array of pointers to its texts, which ReplaceItem moves out of.

Inside ListView, the replace has to clear the row and report RowDeleted. During that notice the row still counts in RowCount and reads empty. The focus checks must use the count as if one row were gone, so I'll add FocusedRowAmong and a two-argument NotifyFocusMoved. A row index past the end falls back to a real insert. Extra cells beyond the columns are dropped, as SetItemText would drop them. A parameterized test should compare ReplaceItem against the manual sequence on a second table. It should cover the focused row, a row above a focused last row, the edited row, no texts, too many cells, a row past the end and an empty table. It should check the events, focus, edit row and every cell.